Callers of readLines, readBytes and writeFileAtomic can ignore the result without any warning. A failed read or a write that never reached disk then goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today readLines and readBytes return an optional that is nullopt when the file cannot be read. writeFileAtomic returns false when the write or rename fails, and on failure it leaves the old file as it was. None of these declarations stops a caller from dropping the result. A bare call to writeFileAtomic compiles silently even though a false return means the data was not saved. I want the compiler to flag that, so I am marking all three declarations [[nodiscard]]. I leave joinCrLf as it is. It is a pure helper that cannot fail, and a caller that drops its string has a problem that is easy to see.

I prefer the attribute over documenting the rule or changing the return types. It costs nothing at runtime and keeps every existing signature, including the default error and durability arguments. Other code probably calls writeFileAtomic and ignores the bool, so with warnings as errors the build may break. I still need to check every call site. Each one should handle the failure, or cast to void with a reason where ignoring it is deliberate. A compile check is enough to test this. No runtime test is needed.